The read-modify-write configuration commands (such as config_cue and config_cue_reset) fill a field given as -1 from the console's last reported values. When the console has not reported that item yet, or reported it too briefly, there is nothing sound to fill the field with, and a command built from made-up bytes could overwrite the console's real configuration. We want such a member skipped rather than written. The decoding of input reports into the cache also needs to stay correct when a listener closes the link while a report is being handled.

The header declares the read-modify-write commands with the documented rule that a field of -1 keeps the console's last reported value, and that member 255 expands to every member when a field has to be filled from the cache. It says nothing about what happens when the cache has no entry for the item, or one too short for that member. That gap is what I am closing. A member whose missing field is absent from the cache will not be written, and I am documenting that rule next to the existing one. I would rather drop one member than send the console a guess.

To get there, I am describing each configuration item once, as its report plus the positions of its fields, in a korvel::ConfigItem that I only forward-declare here. One read_modify_write routine then fills fields from the cache and decides per member whether a write happens, and write_item plus an overload of send that takes a pointer and count do the sending. That is better than repeating the lookup and length checks inside every config_* method.

On the decode side, store reuses a cache entry's storage, and led_table creates an LED colour or blink table zero-filled at full size when it is missing or short. apply_led and decode_metering split out the rest of the decoding. A cache_generation counter, bumped whenever the link closes, lets decoding notice that a slot closed the link mid-report, so it leaves the emptied cache alone.

Tests should pin down several cases. A -1 field with no cache entry sends nothing for that member. A short entry skips only the members it cannot cover. Member 255 writes only the covered members. Closing the link from a signal handler leaves the cache empty.